The screenshot test never captures the main plexor tab with no folder open, and its sidebar shot has no pinned project. So regressions in the empty state, such as a "Show in Finder" button that stays clickable with nothing open, and in how pinned and recent folders are grouped would go unnoticed.

Right now the screenshot slot grabs the projects view. Then it points the chooser at m_project's root and browses to it, which leaves one highlighted project in the sidebar. Nothing records the plexor tab before any folder is chosen. The sidebar never holds a pinned entry, so the "Recents" caption and divider layout only ever show one kind of row. I'm switching to ViewMode::plexor first, saving that grab as "input-nofolder", and checking that the showInFinderButton TintedButton is disabled, since there is no folder for it to reveal.

Next I'm adding a throwaway TestTree. I browse to it and pin it through store().togglePin on the first recent folder. The existing browse to m_project then sits below it under "Recents". I'm taking recentFolders().first() on the assumption that the newly browsed folder is inserted at the front, and this still needs a check against the store. The existing QTRY_COMPARE expecting one highlighted project stays as it is. It should still hold, provided that only the open folder is highlighted, not the pinned one.